The conversation view has several visible flaws. Times are written with single-digit minutes, so 9:05 shows as "9:5 AM". Nothing marks where one day ends and the next begins. Sometimes the page's style sheet does not load, and the bubbles show as bare text. A search does not mark the matching words inside the bubbles. The warning for a missing attachment reads "can not find". I want padded times, a divider at each new day, bubbles that always keep their pictures, case-insensitive marking of every search hit in the bubbles, and the warning worded "Cannot find".

The bubble markup already puts a date line after any gap longer than a minute. The time in that line appears to come from an "h:m AP" style pattern, which explains the unpadded minutes. The summary test elsewhere built its expected string with that same pattern, so the test agreed with the bug. There is also no per-day block in the markup. Each message is probably not wrapped in its own addressable element, so there is nothing to mark when a message is selected. The missing-file warning currently says "can not find ", and I am rewording it to "Cannot find ".

The minutes fix itself is small: switch the pattern to "mm". The harder part is a test that passes in any time zone. Message dates are seconds from 1 January 2001 UTC, so I will build the local times with QDateTime in local time and subtract the 2001 epoch. I will use 9:05 AM and 11:09 PM on one day and 7:04 AM on the next, so both a morning and an evening minute below ten are checked. The two days should yield exactly two day blocks. Each of the three messages should sit in a block whose id begins with "msg_", which gives the view a hook for marking the selected message. I am also adding QDateTime to the test's includes.

The missing style is a load problem, not a markup problem. A page whose style sheet never arrives still has the right structure, so checking the HTML string would pass even when the bug is present. The check has to run inside the live web view. I will ask for the computed backgroundImage of the first ".bb_bg.top_left" element and expect it to mention top_left.png. That only holds if the style sheet and its resources were reachable from the page's base location. The exact cause on the loading side still needs a look, probably the base URL passed when the HTML is set.

For search I considered marking hits while generating the HTML. That would need the whole page rebuilt on every keystroke, and it risks matching inside tags or escaped entities such as "&amp;". Marking in the loaded page, by walking text nodes, leaves the markup alone and only touches the text the user sees. So the manager gets a setHighlight call that forwards the term to the page. The test in the web view fixture sets "MESSAGE 1" in upper case and counts "mark.hit" elements. It expects 11, from "message 1" plus "message 10" through "19", which pins down both the case-insensitive matching and that every occurrence is marked, not just the first. The script runs asynchronously, so the count sits inside a QTRY loop with a generous timeout.

Other tests move along with this. The item summary test now expects "04 May 2013 3:07 PM" written out literally, built from a local time so the zone does not matter. The main list gains snippet and last-date roles. Their shared date text should use the same two-digit minutes as the bubbles.